When a parameter's option popup is open in the function wizard, it can only be used with the mouse. Someone working from the keyboard cannot move through the list or pick an entry. The arrow keys, Home, End, Page Up and Page Down, including their numeric keypad forms, should move the highlighted entry within the list. Enter, on either keypad, should take that entry into the field and close the popup. Any other key should still reach the wizard and choose nothing. This lets the wizard be driven entirely from the keyboard.

Today the popup opened from a parameter's select button holds a wxListBox of options. The tests show that a mouse click picks an entry, and that a click elsewhere closes the popup without choosing anything. I see no keyboard path through the popup. Probably focus stays on the wizard, or the popup does not take key events, so navigation keys have no effect on the list. I want the popup to own one entry point that the wizard can hand a key code to. Say this is a HandleKey on OrvikOptionPopup. It returns true when it consumes the key and false when the key should fall through to the wizard. Having that boolean means Tab and ordinary characters keep their current meaning.

I do not want to rely on wxListBox's native keyboard handling. It varies by platform, it does not treat the keypad variants the same way, and it would not close the popup or write into the field on Enter. Mapping the keys myself gives one clamped model. Up and Down move by one, Home and End go to either end, and Page Up and Page Down move by a page. WXK_NUMPAD_UP, WXK_NUMPAD_HOME, WXK_NUMPAD_END, WXK_NUMPAD_PAGEDOWN and WXK_NUMPAD_ENTER are treated as their main-key equals. Enter reuses the same path a click uses, so the chosen text lands in the field and the popup hides.

There are several edge cases. With no selection (wxNOT_FOUND), Up should mark the first entry rather than do nothing or wrap. Every move clamps to 0 and count−1, and Page Down near the end stops on the last entry. The page size should be the number of entries actually visible, so a page moves the mark over what the user sees. I need to work this out from the list's visible rows at the time of the key, not from a fixed constant. Whether the list exposes that cleanly still needs a look. Enter with nothing marked should probably do nothing harmful.

The wizard's key handling also has to change so that, while a popup is open, keys go to the popup first. Only the keys the popup declines should continue on. I should check how the wizard currently catches keys, for example through a char hook, and whether GetOpenPopup already gives it what it needs.

The test opens the MessageBox wizard's first popup, which has 13 entries, and clears the selection. It then steps through a table of keys with expected marks: Up twice from nothing stays at 0, Down gives 1, End gives 12, Down stays at 12, and so on through the keypad forms. For paging it counts the rows in view with EntryRow. It checks that a page moves more than one entry and no further than the visible count, that a second page lands at min(2·page, 12), and that Page Up returns by exactly one page. It checks that 'a' and Tab are declined, leave the popup open and put nothing in the field. Finally, keypad Enter after Home must close the popup and put the first entry's string into field 0.